A sliced message and the same message parsed whole should accept and reject the same texts. Today a NUL byte inside a member's key or value is read as if the text stopped there, so the slice keeps a truncated value that the whole-text reading refuses. It should refuse it too.

In readSlice, each key and value is cut out with stringEnd and valueEnd and handed to Json::parse. The parser takes a NUL byte as the end of its text. So a number like -1.5 followed by NULs and e3 probably reads as -1.5, and a key with a NUL inside likely parses as its prefix or trips on it in some other way. Meanwhile the whole message, read at once, is refused. The slice ends up accepting something the whole text does not.

I'll check each key span and value span for a NUL before parsing, and return Progress::unreadable when one holds a NUL. I do that instead of hoping the parser catches it, because it doesn't. Checking only the slices that get parsed is enough, since skipSpace and the punctuation checks already handle the bytes in between. The test table should gain a NUL inside a number and a NUL inside a key, both expected false. The strings have to be built with explicit lengths so the embedded NULs survive.